The network-camera test servers need tidying so the tests stay reliable. The helper that builds camera URLs can garble credentials that contain percent escapes, so an authenticated camera may not be reached with the userinfo the test intended. The expected colour bars do not match the full-intensity colours the tests should look for. The RTSP test source leaves its raw format to negotiation, so what the encoders receive can vary between setups. Several long lines in the helpers also exceed the project's line width. The tests should build URLs exactly as given and check against stable, known frames.

This file holds the test-side camera servers: an RTSP server fed by `videotestsrc`, an HTTP server that pushes multipart JPEG frames, a `Url` helper that builds addresses to 127.0.0.1, and the `kNetBars` table of the seven bar colours the tests compare frames against. The camera code is changing in other files. The HTTP source no longer sets "do-timestamp", and unreachable network cameras are now reported as one loss. So the tests that drive these servers are getting more attention, and the problems here show up.

The most concrete fault is in `Url`. It fills a template with chained `QString::arg` calls. The first call substitutes the scheme and the userinfo with its '@'. The later `.arg(port)` and `.arg(path)` then scan the text again, and that text now includes the userinfo. `arg` replaces the lowest-numbered placeholder left. So a percent-encoded credential such as one containing "%2F" or "%1…" would be taken as a placeholder and overwritten with the port or path, which breaks the URL. Escaped userinfo is exactly what credential tests are likely to use. I could reorder the placeholders or use the multi-argument `arg` overload, but plain concatenation of scheme, "://", the optional "user@", "127.0.0.1:", `QString::number(port)` and the path never rescans anything. It is also easier to read. An empty userinfo must still add no '@'.

`kNetBars` currently holds 191-level colours, the 75% bars. I am moving them to the full-intensity set: white, yellow, cyan, green, magenta, red and blue at 255. I must check whatever compares frames against this table, probably through `Mean`. That includes anything that draws pictures from it for the HTTP server. Each frame source and its expectation must agree, and the tolerance must absorb JPEG and H.264 loss. I am not certain the RTSP `videotestsrc` SMPTE pattern gives full-level bars, so the RTSP assertions need a look against the new table.

In the RTSP launch string I am pinning the raw caps to `format=I420`, next to the existing 320x240 at 10/1. Without it, the format `videotestsrc` hands to `jpegenc` and the H.264 branch depends on negotiation. A fixed planar 4:2:0 format gives every encoder the same input on every machine. It also makes the decoded colours more predictable for the bar checks.

The remaining edits only rewrap lines to the formatter's width. These are the `gst_rtsp_media_factory_add_role` call, the multipart part header in `SendFrame`, the 401 response literal, and the `QMetaObject::invokeMethod` calls in `Stop` and `Hold`. They do not change behaviour. Splitting the 401 string literal keeps the same bytes, because adjacent literals concatenate. The other files get the same kind of reformatting.

For tests, I want one case that connects with userinfo containing percent escapes. It should pass only if the server sees the credentials unchanged and the URL keeps its port and path. The bar-colour checks should pass against `kNetBars` for the JPEG, H.264 and HTTP paths, within whatever tolerance they already use. An HTTP stream whose frames arrive in several reads should still count as one picture per frame, which covers the timestamp change elsewhere. A camera that stays away should produce a single loss report, not one per retry.